The message player's "Started:" shows the time playback began, not when the message was recorded. The mark list's Type column shows bare digits, the speed bar shows a range percentage instead of the speed, and the level bars have no captions. Users can't tell what they are reading.

Today the dialog puts date_label_ and clock_label_ behind "Started:", and both are filled when playback begins. Before anything plays there is nothing useful there, and the label reads as if it meant the recording. I'll add a recorded_label_ (object name "recordedText") that holds the stored record's own start time, probably decoded from the record's text. "Started:" moves in front of it, and the existing date and clock go behind a new "Last played:" caption. I keep those two labels rather than reusing them, so the last-played information stays.

MarkTypeText returns "0", "1" and "2". It should return translated words: "Mark", "Insert start" and "Insert end". The speed bar's text becomes the speed itself, for example "100 %". Its value can still show where the speed lies in the range. Each level bar also gets a caption or an accessible name.

Tests should pin down a few things. "recordedText" keeps the same text after Start is clicked. The speed text follows the spin box. No progress bar has an empty accessibleName. The existing insert-mark tests need their Type-column expectations changed from digits to the new words.